Printing still runs through a Qt printer object. The window keeps the chosen CUPS queue, paper and PDF file on that object, and the printer fault tests pick their queue the same way. The print destination should instead be a plain choice held by the window, made from CUPS's own queue list and its papers. The fault tests should choose their queue the way a user would, so they keep exercising real CUPS failures.

Right now each fault test sets the queue by switching the window's qprinter() to native output and setting the printer name on it. printOnQueue does this, and so does the test where the scheduler goes away before the job. Once the window holds a print destination in place of a QPrinter, there is no printer object left to point at a queue. The tests have to name the queue on window.destination() instead, the same way the other tests now set pdfFile or queue there. Setting only the queue is enough here. These tests look at how failures are reported, not at paper placement, so they don't need the paper choice that the layout test makes.

The order of steps matters in thePrintSystemGoneBeforeTheJob. The queue is still chosen before cupsSetServer points at a socket that doesn't exist. A test should still check that a vanished scheduler or a bad queue is reported in the window, and that the clicks on the button given to printOnQueue still reach the queue.